A site whose links point deep into many folders can blow up a headless run. Each page can make dozens of folders in the site map tree, and the crawl's limit of a million entries counts only addresses, not folders. So the tree, and the memory it takes, can grow far past that limit. The folders should count against the same limit. Once the limit is reached, the run should say so in its output, "the site has more than 1,000,000 addresses and folders; the site map lists only part of it", and still write a map of the pages that fit.

I want a hostile-site test that pins down the end-to-end behaviour. That means a real nginx peer, the program run headless under the kill timeout, and a check of both what it prints and what it writes. The crawl-level rule, that folders count beside addresses and that a page whose path would need more folders than the limit leaves is left out whole, needs its own unit test close to the crawl code. This test only checks that the rule holds for the full program at the real limit.

Today CrawlWithinBound builds a fixed profile. It sets the website spider type, the site, the output file and the Google sitemap, then saves it as hostile.qpw. No caller can change any other option. For this test I need the smallest output the program can make: no XML sitemap, no images, no class attributes, and folders written without their own addresses. Otherwise a map of about a million entries takes too long to write or is awkward to read. I could add a boolean parameter for each option. Instead I will add an optional callback that receives the TMapProfile after the defaults and before SaveProfileFile. A defaulted empty std::function leaves every existing caller as it is, and later tests can tweak whatever they need. That requires including <functional>.

For the site, one nginx location that answers every path under /b with a tiny leaf page keeps me from creating a million files. The index page links to 20,100 pages, each at /bK/ followed by 49 "d/" segments and then p.html. So every page brings a distinct top folder plus a chain of folders beneath it. As the comment will say, this passes the limit by 25,101 entries. Because every branch is distinct, no page can reuse folders another page already made. That makes it a clean case of paths whose folders exhaust the limit.

The checks have to be exact but stable. The output must contain the partial-map message, with its trailing newline. In the written map, I count "<ul>" as folders and "<dt>" as pages. Their sum must not exceed 1,000,000. Pages must number more than 19,000, so the crawl still lists the pages up to the limit rather than giving up early. Pages must also be fewer than the 20,100 linked, so something really was cut. I avoid an exact page count, because the order in which entries land near the limit may vary, and the bounds capture the intent without being brittle. The first 4,096 characters of the output go into the failure messages so that a hung or crashed run can be diagnosed.

The run has to finish within the existing bound of 240 seconds. That also argues for turning off everything optional in the profile. If the folders were not counted, the tree would grow past a million entries and probably past the bound too, so a timeout is itself a meaningful failure here.

The crawl must enforce the combined count, and the message must use the limit's number with thousands separators. The benchmark for deep paths probably wants to report peak memory, output size and whether the partial message appeared. I still need to look at how those pieces fit together.